The album command can build a catalogue, keep favourites and follow renamed songs, but it gives no way to look songs up. A user at a UTF-8 terminal should be able to type a Korean title prefix after `find` and get matching songs, or search by singer with `--singer` or by song text with `--text`, narrowed by `--category`, `--album` or `--favourites`. They should also be able to ask `random` for a song, list `singers` and one singer's songs, and `walk` the catalogue. Titles and singers must come back as readable UTF-8, and bad requests must exit with clear statuses.

Today the catalogue command tests stop at building an album, favourites, and a favourite following its renamed song. The query side of the album database, meaning title and singer searches, random picks, the singer list and the title walk, is not reachable from the command line. So nothing checks it the way a user meets it: typing UTF-8 at a terminal and reading UTF-8 back. The album stores titles in its own codepage, so the boundary conversion is the part most likely to go wrong, and an end-to-end test through the command is where I want it pinned.

To seed the album I need songs whose title and singer are already album bytes, so the test converts with `sys::FromUtf8` and pulls in the codepage header for that. I also need a category and some song text on one song. The existing `WriteSong(path, title, singer)` helper cannot set either, so it gets an overload that takes a category and a text. It sets the category only when it is non-zero and the text only when it is non-empty, and the old three-argument form forwards to it with 0 and an empty text. Three songs are enough. The first is Korean with singer "김 하나". The second is a Korean title starting with the same syllable, with singer Lee, category 3 and text "apple tree". The third has an English title with singer "김하나".

The title search matches a prefix of the folded title key, and that key drops blanks, apostrophes and commas. The test should show all of that from outside. "사" finds exactly two songs. "사랑 의" with a blank still finds one, because the blank is ignored. "노래" finds nothing, because it is a word inside a title, not its start. `--singer 김하` matching two songs shows that the blank in "김 하나" does not matter for singers either. Case folding shows through `--text TREE` finding "apple tree". Scope narrowing shows through `find 사 --category 3` leaving one line.

Output format matters too. `find` prints records whose file field is the bare file name, so I match "\t1.vx3\n". `random` prints the song's full path, so I expect the folder joined with "/2.vx3". With `--category 3` only one song qualifies, which makes the random pick deterministic. `--category 9` has nothing to pick and must exit 1.

For singers, "김 하나" and "김하나" should count as one singer, listed where first met, so `singers` prints two lines. I won't hard-code the singer's position. Instead I find the line holding "김", read its leading number with `atoi`, and ask `singers N` for that singer's songs. That should give two. An out-of-range `singers 7` exits 1. `walk` should give one line per song, three in all, and the English song's line ends in "\tt\tLove Song".

Last come the error statuses. `find` with no text is a usage error and exits 2. `find x --favourites 4` names a list that does not exist, so the scope check rejects it with status 1 before any query runs. Together these cover the parsing paths a user is most likely to trip over, without depending on the order the query hands records out. The test uses counts and substring finds rather than exact whole-output comparisons.